When changing the password fails, the dialog only says "The server return error code N!" and gives no hint what went wrong or how to fix it. An old password containing a line break is even sent off, and the failure then looks like a server rejection. Users need to know whether the request was never sent or was rejected, and what a valid password looks like.

Right now applyChange checks the new password with checkNewPassword. The old password goes straight to login->setUserPassword without any check. Code 200 closes the dialog and 300 reports a wrong old password. Any other code shows only the bare number. A line break in the old password cannot go out on a line-based request, so the error code that comes back is really our own problem, not the server's. I stop that case before sending and show a warning that asks the user to type the old password again without a line break. That needs AccountChecks::hasLineBreak exposed, since it is in an anonymous namespace today.

For the other codes I use the shared ActionResult helper, the same way frmProfile does for name and status changes. I keep the interpretation in one place instead of adding switch cases here. If ActionResult::classify says NotSent, the explanation alone is enough, because quoting a server error would mislead. Otherwise I keep the existing error-code line and add ActionResult::explanation with a rule text built from MinPasswordLength and MaxPasswordLength. That way the bounds in the message cannot drift from the real checks. Tests should cover a line break in the old password (no request sent), a NotSent code, and a server rejection whose text contains the length bounds.